When the program runs without the single-copy guard, the status bar shows a note explaining why. That note and its reason tooltip should follow the window's language, switching between Japanese and English as the language changes, instead of keeping the text they were first created with.

The UnguardedCopySaysSoInTheStatusBar test only checks that the SingleCopyNote label exists and is visible after ConnectHandOvers. Nothing checks its wording after a language change. The behaviour I want pinned down is that the label text and its tooltip are both retranslated. The tooltip carries the reason the lock file could not be used, so it has to be rebuilt from the stored reason on each language change and not set once.

The test starts in Japanese and checks that the tooltip mentions ロックファイル. It then calls SetWindowLanguage("en"), waits with QTRY_VERIFY for "The lock file", and compares the label text exactly to "Running without the single-copy check". It then switches back to "ja" to prove the switch works in both directions and to leave later tests in the default language. I use QTRY_VERIFY because the language-change event probably reaches the label asynchronously. The test needs ZnTranslation.h for SetWindowLanguage. The status-bar code will probably also need to handle the language-change event.